The test sources are not laid out in one consistent style. Some statements run past the line length the rest of the code keeps to, while others are broken over several lines even though they would fit on one. The `case` labels of a switch are sometimes stacked on a single line. A lambda's body is also indented one column off from its opening. Running the project's formatter over these files produces a stream of unrelated changes, and that noise makes real reviews harder. The tests should read as the formatter would write them, with no change in what they check.

In this test file, a few statements don't match what the formatter would produce. Two `QCOMPARE` calls on `text::findAllWords` are wrapped onto a second line, though the whole call fits on one. The `driver.acceptMessage(&reading)` chain is also split, with `.then<PalaceChart>` on its own line, though it fits too. The data row "Traditional and Simplified mixed" goes the other way: it sits on one line that runs past the limit. The lambda passed to `std::count_if` inside the `hits().size()` comparison has its body and closing brace one column short of where alignment puts them. None of this changes behaviour. It only means a formatting pass rewrites these spots every time.

The cause is probably that these lines were edited by hand, or reflowed under a different column limit, and never re-run through the formatter. The other test files show the same drift. Long `QVERIFY` and `QCOMPARE` lines need breaking, short ones need joining, `case 0: case 1:` runs need splitting one label per line, and initializer lists such as the alias map in `verseName` need repacking. So I'll treat this as one sweep across the test sources rather than a fix to a single file.

I could hand-edit just the lines that look worst, but that would leave the files close to the formatter's output without matching it. The next run would then produce a diff again. Instead I'll let the formatter decide every break and accept its output as-is, including choices I might not make myself. One example is putting the `<<` operands of a `newRow` on a continuation line. Another is aligning the lambda body one column further in. The aim is that a second formatting run is a no-op.

One thing to watch is the wide characters. Many of these lines hold Chinese string literals, and the formatter probably counts each of those characters as two columns. So a line that looks short in an editor may still count as too long. It also means whether a line is joined or split can't be judged by eye. I'll rely on the tool and not second-guess it. The other point is to make sure nothing but whitespace and line breaks moves. The string literals must stay the same, including the escaped UTF-8 font name and the tab-separated `ages` and `spots` byte arrays, and the expected `QList` values must not change either. The `QCOMPARE` expectations such as `{{0, 3}, {8, 2}}` must come through intact.

No new test is needed, since nothing the tests check changes. What pins this down is that the suite still builds and passes exactly as before. Running the formatter again over the touched files should then produce no further changes, which is the real guard against this drift coming back.